When a word list has words that begin other words ("sun" and "sunset") and the passphrase has no separator, the run-together text can be read in more than one way. Today the strength still counts each word at its full value, so the figure is too high. The strength should count only what can actually be told apart. The word-list verdict and the separator hint should also say so, so users are not misled about how strong their passphrases are.

Right now a passphrase with no separator earns log2 of the list size for every word, as if it split back into its words one way only. The existing "no separator" row expects 6 bits for three words from a four-word list. When one word is a prefix of another, that is wrong: "sunset" followed by "rise" could also be "sun", "set", "rise". I plan a bound based on the longest chain of words, each a prefix of the next. A new Wordlist::prefixChain would sort the words by length and, for each word, take the longest chain among its proper prefixes. Each word except the last then loses log2 of that chain. The last word has nothing after it to blur into. Counting the exact number of parses per passphrase would be tighter, but the value depends on the draw and costs more. A list-wide bound is simpler and errs on the low side.

The verdict summary gets a sentence, shown only when the list is usable and the chain is longer than 1. It goes before the under-1,296 warning. WordsControls swaps in its own hint when there are no separators and the chosen words chain. The tests should pin down three things. The summary text and its order for "sun"/"sunset". Four bits for "sunsetrise" from a chain of two. And 4 − log2(3) for "abcab", where "a", "ab", "abc" form a chain of three. For a two-word chain, that penalty works out to one bit for each word but the last.